Device adapter files are written and kept by hand, yet saving one in the studio rewrites its layout even when nothing is edited. The file stays equivalent in content but stops matching what the engineer wrote. A save should leave every part the studio does not touch exactly as written, byte for byte. The round-trip tests should hold the studio to that.

Today the round-trip tests compare only canonical forms of the file. The unedited save test checks that Canonical(copy) equals Canonical(original). The refused-names test takes its before snapshot with Canonical and compares the saved copy the same way. So a save that reflows whitespace, reorders attribute layout or rewrites formatting still passes. That matches the behaviour I'm changing: CDeviceAdapterFile builds on CXmlFile without asking it to keep layout, and CreateFromBlank loads the template with whitespace preserved but nothing more. I'm turning on layout keeping in the CDeviceAdapterFile constructor and on the blank document, so a new file follows the template's layout. Doing it in the constructor means every load of an adapter file gets it, rather than relying on each caller to remember.

The tests then need to pin bytes, not only canonical equality. In the unedited round trip I'm adding a check that FileBytes(copy) equals the before snapshot, and I keep the canonical comparison against the original as well. In the refused-names test, every refused edit leaves the document untouched, so the save after them must reproduce the file's bytes exactly. I'm switching both the snapshot and the comparison there to FileBytes.